The demo practice builder (SkDemo) can only produce a file-based demo: every practice dictionary and table lands in the root data folder. That leaves no quick way to try, test or show Skw in client/server mode against PostgreSQL. The builder should be able to put the demo practices' tables on a PostgreSQL server named by a connection string given as `--server`. It should leave a root folder that points the programs at that server, make Skw start in client/server mode when it remembers the demo, and never overwrite demo schemas that already exist on the server.

Today writeDictionary in the practice builder calls db::Dictionary::create with a bare file path and then opens a db::Dictionary on that path, so the dictionary is always the local zvddf.add file. run stages the root in a ".partial" folder, calls buildRoot there, and renames the folder into place. On failure it only removes the staging folder. exists checks for the practice list file alone. Nothing in this flow knows about a server.

The rest of the platform already decides between files and server per folder. A Connection given a path finds the root folder's connection file and then reports remote(), schema() and serverAddress(). So I don't want to thread a server through every builder step. I want the connection file in place before anything else is built. In run I write it into the staging folder first, using db::writeServerFile with db::serverAddressOf(options_.server). After that every connection the build opens finds its schema through it. In writeDictionary I build a db::Connection, set its path to the practice folder, and create the dictionary through the connection-aware overload. To open it, I pick the server constructor (pg session, address, schema, path) when connection.remote() is true, and otherwise fall back to the file constructor. A unique_ptr holds whichever one I get, so the rest of the function keeps using a plain reference.

The server is not disposable the way the staging folder is. Before building anything, checkServerFree opens a session as the connection string's role. It fails with a clear message if the shared schema or any practice schema already exists, which keeps the promise that existing demo schemas are never replaced. If the build throws, I remove the staging folder and then try dropFromServer. That drops each demo schema's pg dictionary (its roles and add_* tables, through a new dropPgDictionary next to hasPgDictionary) and then the schema itself with CASCADE. Any error from this cleanup is swallowed, because the original exception is the one the user needs to see. The builder session takes the user out of the conninfo and exports it as PGUSER. That way libpq's defaults match what the programs' connections without a dictionary user will use. The password comes from pgpass, and the usage text says so.

exists now also counts the connection file. With --if-missing and a server-backed demo, the root holds no practice list file, so the old check would rebuild over it. rememberDemo keeps its rule of doing nothing when a root is already remembered. When --server is given, it also writes Type=Remote into LastCon.cfg in the program folder, because Skw without arguments takes the type of its last connection. parse accepts --server and rejects an empty value. The usage text describes the option.

Other code has to agree. TcpDataModule's check for whether a practice list exists probably has to ask the connection rather than the file system, since a remote folder has no .adt files. Connection's following of the connection file needs to hold for the Remote and Internet types and not for Local.

Tests should cover several things. They should check that a Remote or Internet connection under a root with the file gets the practice or shared schema, that a Local one or an unrelated folder stays on files, and that an explicit setServer wins over the file. On a real server, they should check that the shared data lands in skw_shared with no table files left in the folder. They should also check that a second build against occupied schemas fails, and that a failed build leaves none of its schemas behind.